Wide miter-joined strokes render wrongly when a join falls back to a bevel. When the stroke is much wider than the mask it is drawn on, for example a sharp zigzag with width 400 and miter limit 4 on a 100×100 mask, the bevel's flat edge shows up closer to the vertex than it should. The image then differs from the same stroke drawn on a larger mask. A bevel should land at the same place whatever the mask size, at half the width × cos(turn ÷ 2) from the vertex.

In `jointure` the join piece is built as a fan from p, out to p + cote·r·n1 and on to the n2 side, with r = `rayon_utile(p)`. That value is `rayon_` capped at d + 1, probably to keep huge strokes from making huge pieces: the outline only needs to reach just past the zone. `exterieur` then adds the miter tip unless the miter is over the limit. This cut works for round joins, whose arc stays at distance r, and for true miters, whose outer edges run along u1 and u2 at distance r too. A bevel, though, is the chord between the two corners. Its nearest point is only r·cos(turn ÷ 2) from p. With r cut down, that chord falls inside the zone, so a wrong flat edge appears that depends on the mask size.

So for a non-round join that will be bevelled, with r below `rayon_`, I divide r by cos(turn ÷ 2) = sqrt((1 + scalaire) / 2) and cap it at `rayon_`. The cap keeps the real bevel where it belongs once the cut no longer applies. Near a U-turn the divisor goes to zero and the cap takes over. I still need to check how a U-turn with scalaire exactly −1 reaches this point. Both `jointure` and `exterieur` now need the limit test, so I move it into one small helper taking the cosine rather than copy it.

The test should draw one sharp polyline with widths 400, 1e5 and 1e9 on 100×100 and 3000×3000 masks. The shared pixels must agree within 2. The pixel just inside the expected bevel edge below the vertex should be full, and for width 400 a pixel beyond it should be empty.